The conversion between the node's single-byte text and Qt strings is written out in several places. The platform layer has its own private helper for QString-to-bytes, and it spells the bytes-to-QString direction inline with fromLatin1 calls. The UI header keeps its own pair of helpers under the same names. Each copy can drift from the others, and one name now means two different directions depending on the file. I want a single shared definition of this conversion that every part of the program uses. That way node text is read and written the same way everywhere.

Today the platform file declares an anonymous-namespace Latin1 that takes a QString and returns std::string bytes. It uses that for the error strings writeConfig returns, namely qt_error_string(EACCES) and the QSaveFile errorString. It goes the other way by hand: socketConnect, and title and text in showAbout, each build a QString with QString::fromLatin1(data, qsizetype(size)). Meanwhile the UI header in dx::ui defines Latin1(std::string_view) returning QString, plus Bytes(QString) returning std::string. So "Latin1" means bytes-out in one file and QString-out in the other. That is confusing, and it is only a matter of time before one copy behaves differently.

I'm moving the UI's pair into a shared latin1.h and including it from both places, rather than keeping the platform's local helper and copying the UI's. The UI's naming is the better fit: Latin1 turns node bytes into text to show, and Bytes turns text back into node bytes. In the platform file that means deleting the private Latin1. The two error returns switch to Bytes, and the three inline fromLatin1 calls become Latin1(host), Latin1(title) and Latin1(text). Because the shared Latin1 takes a string_view, passing a std::string works without an extra overload.

I need to check which namespace the shared header puts these in. The UI's versions lived in dx::ui, and the platform code calls them unqualified, so the header has to expose them where both files can reach them. Any other file that relied on the dx::ui spelling needs a look too. Behaviour should be unchanged: toLatin1 and fromLatin1 are the same calls as before. A test should pin down the round trip for bytes 0x80–0xFF, where Bytes(Latin1(s)) == s. It should also check that an empty string stays empty.